The reader's command line is too picky about order and too loose about everything else. A headless mode such as --render, --layout, --search, --export or --week only works when it is the very first argument, so "versewell --book FILE --render …" is rejected as an unknown argument. Meanwhile, in the interactive path any stray word is silently glued into the reader's command line, a missing --book value gives a confusing "unknown argument '--book'", and --book given twice quietly keeps the last one. Options should work in any order, and mistakes should be reported clearly with the usage text.

Today main checks only argv[1] against "--week", "--render"/"--layout", "--search" and "--export". If it matches, it hands the tail of argv to runWeekCommand, RunViewCommand, RunSearchCommand or RunExportCommand. Otherwise it falls into the interactive loop. That loop handles --help, --version and "--book FILE", rejects anything else starting with "--", and concatenates every other argument, space-separated, into a u16string that goes to appMain. So a mode placed after --book hits the "--" check and fails. A typo like "versewell foo" starts the reader with "foo" as its command line. "--book" with no following value also falls through to that check and is called unknown, which hides the real problem.

I want the mode to be found wherever it sits. The catch is that a mode name could appear as the value of an option, for example a file literally named "--week" after -o. So the scan has to know which options take a value and skip that value. I'll keep two tables: the mode names, and the value-taking options of the headless modes (--book, --top, --width, --height, --font, --size, --base, -o, --highlight, --from, --again, --days, --append-to). A small scan returns the index of the first mode that is not an option's value, or 0 for none. The value table has to stay in step with what the mode parsers accept. A missed entry would let a value that happens to be a mode name be mistaken for the mode, so I'll note that.

Once the mode is found, I rebuild the argument vector with the mode first and the rest in their original order, then terminate it with nullptr. Each mode's parser already expects its own name in slot zero, and --week's runner expects the arguments after it, so it gets n-1 and data()+1, just as it got argc-2 and argv+2 before. I prefer this to teaching every parser to skip a mode found mid-list, because the parsers stay untouched. --book is passed through to the mode instead of being consumed here. The export parser reads c.book itself. Whether view and search also read --book still needs a look, since moving --book before the mode only helps if the mode honours it.

For the interactive path I'm tightening what counts as the reader's command line. The only thing it really looks at is "/today", so I'll accept that once, in any letter case, through isTodayCommandLine on the widened argument. Anything else becomes an "unknown argument" error, and appMain gets either u"/today" or an empty string. --book now reports "--book needs a file" when it is last, and "--book given twice" on a repeat. Both go through one helper that prints the message plus kUsage to stderr and returns 2, matching the old exit code for unknown arguments.

Edge cases to watch follow from the scan. "--book --week" takes --week as the file name, not as a mode, which I think is the right reading. A mode named twice is not handled here: the first one wins, and the second stays in the list for that mode's parser to reject. --help after a mode now goes to the mode, not to the usage text.

Tests should pin down these cases. --book FILE before each mode dispatches correctly. A value equal to a mode name after -o or --from is not treated as a mode. "/TODAY" is accepted but a second "/today" is rejected. A stray word exits 2 with the usage text. A trailing or repeated --book gives its specific message.